The audio API converts bytes to seconds but offers no conversion from seconds to a byte position. Callers such as the demo's virtual-time seek compute byte offsets by hand with the sample rate and a literal 4. That duplicates format knowledge and skips any handle or input validation. Add a public seconds-to-bytes conversion.

The header already declares audioChannelBytes2Seconds, which returns -1 for a bad handle. It has no inverse. So demoSetVirtualTime builds the position passed to audioSetVirtualPosition itself: it multiplies seconds by AUDIO_SAMPLE_RATE, truncates, and multiplies by a hard-coded 4. I want a matching audioChannelSeconds2Bytes. It should validate the stream with validStream, truncate to whole frames first and then scale by BYTES_PER_FRAME, so the result never lands mid-frame. Errors should return AUDIO_LENGTH_ERROR, like audioChannelGetLength, because the result type is uint64_t. The argument check is written as !(seconds >= 0.0), so NaN is rejected along with negative values. I also cap seconds above 1e9 so the cast to uint64_t cannot overflow.

After adding the function, I switch the demo's seek over to call it. The tests should pin down four cases: 1.5 s gives 264600, 1/60 s rounds down to 2940 (whole frames), a tiny value gives 0, and -1.0 gives the error value.